The page readers of the SCSI commander (CheckPasswordText, ReadRdFlag, ReadHint, ReadUnitSize, ReadTotalSectors) answer with bare integers whose meaning lives only in header comments, and the same number means different things from one reader to the next. The page parsing is full of magic offsets and byte values, and the INFO page helpers have opaque names (InfoValuePH, InfoValue508, InfoValue508Halved). I want each reader's outcome to be a named result that callers and tests compare by name. I want the page fields to be named, and the helpers to say which sector figure they return, without changing any value the readers compute.

Today every reader returns an int, and the codes overlap in confusing ways. In ReadHint, 1 is bad arguments and 2 is an unreadable page, while in ReadUnitSize 2 is an unreadable page and 3 is an unknown format. In ReadTotalSectors 2 is the unknown format, 3 a missing mark and 4 a table that is too long. CheckPasswordText skips 3 altogether: 1 means no text, 2 empty, 4 outside 0x21..0x7E. A caller has to read the header comment each time, and a test asserting 2 tells a reader nothing. I'll give the page readers one shared result enumeration and the password check its own, and map every old return one-for-one so that behaviour stays the same.

ReadTotalSectors needs the most care with that mapping. When the nested ReadUnitSize fails it returns 1 today, whatever the inner reason was, so it should keep returning the unreadable-page result rather than passing the inner result up. Each failing ReadInfoPage or ReadExtraSectors call likewise maps to the unreadable-page result. ReadWriteProtect stays an int, because it returns the mode-header command's own result, not a reader's verdict.

The parsing hard-codes header[3] & 0x80, RD bit 0x08, the high-unit mark 0xAA, the "S", "W", 2 mark at bytes 16 to 18, layouts 0xAD and 0xDD, the entry-blocks word at 21 and the INFO size marker 0xBC. I'll move all of these into named constants in the page layout. The entry table is the subtle case. Entries 0 and 1 sit at 25 and 29, entries 2 to 4 at 36+4i, and the rest at 58+4i. That scatter is easy to get wrong, and the formula obscures it. I'd rather state the 16 offsets as an explicit table and fill the array with one plain loop. Keeping the split formula is the other option the code suggests, but it can't be checked against the layout description. The mark check likewise becomes a comparison against a named byte sequence at a named offset.

The file-local LocalPage struct wipes its array on destruction. The header already pulls in the core WipedBuffer, so I'll use that, sized to kPageSize, instead of keeping a private copy of the same idea. I still need to check that it probably clears on destruction as LocalPage did, and that it offers data() and indexing.

The INFO helpers get names that say what they return: the reserved sectors behind the "PH" mark, the public sectors, and the AP sectors. The AP figure is the public value halved when the device type is 14. The reserved value's offset becomes its own constant instead of kInfoPH + 2. The header declarations and comments have to change with these renames. The comments should name the outcomes each reader can give, and the stale "every failure: 1" note on ReadExtraSectors should go. Callers such as the conformance test that use InfoValuePH and InfoValue508 must switch to the new names.

For tests, the password cases should compare against the named outcomes, and the total-sector and unit-size assertions should expect the done result. The refusal tests should expect the specific failure names. The important new check is a full 16-entry table where each entry holds a distinct bit, 1 << i, at its documented offset. The sum is then 0xFFFF times the unit. Any entry read from the wrong place drops or doubles a bit, which the existing small tables with two to six entries can't catch.